The app's interface speaks English only. Menu captions, buttons, family names and the formula label are fixed English text. Users want to pick a language from the View menu and have it take effect at the next start. The formula label on the form should then appear in that chosen language.

Today the form keeps `formula_` as a std::string and `formulaLabel()` hands back a const reference to it as is, so whatever English text was stored there reaches the screen. Elsewhere the main window is moving its captions to tr(), and its family entries now go through `inChosenLanguage`. The form's label needs the same treatment, or it stays English while the rest of the UI changes. So I route the accessor through `inChosenLanguage` from catalogue.h. That returns a std::string_view, so the return type changes from a const reference to a view.

I translate at the point of reading and not when `formula_` is stored. The language is fixed at start-up and a new choice only applies at the next run, so lookup at read time is stable. It also keeps the stored key untouched for comparisons.

Callers that took a const std::string& need a look, since a view does not implicitly convert to std::string and can't bind there. A test should check that the label comes back in the chosen language, and that an unknown key probably falls back to the stored text.